Time on the dispatch clocks is plain nanoseconds, so a deadline and a delay have the same type. Nothing stops code from passing an interval where an absolute time is meant, or the reverse, and that mistake compiles without a warning. The run loop's timer bookkeeping is mixed into RunLoop as hand-written heap code. Separately, its rule for how long a turn may sleep is split between a blocking flag and a deadline query. Points in time and delays should be distinct types that cannot silently convert into each other. Timer ordering and due-time logic should be testable on their own. The sleep decision should be made in one place.

Today TimePoint is an alias for std::chrono::nanoseconds, the same as Duration. ManualClock::advanceTo(seconds(5)) therefore compiles, even though seconds() returns a delay. RunLoop keeps a vector heap of timers with its own push, remove and sift helpers, a heap index on each timer and a sequence counter for tie-breaking. fireDueTimers pops from that heap and reschedules repeating timers inline, skipping missed firings onto the timer's grid. pollOnce takes a block flag, and how long to wait comes partly from nextDeadlineLocked. I want TimePoint to be a std::chrono::time_point on its own timeline tag. Then a conversion in either direction fails to compile, and the clocks have to wrap and unwrap explicitly. advanceTo compares time_since_epoch().count(). isManual() becomes manual(), which returns the clock or null.

Rather than tidy the heap in place, I move it into a TimerSet that owns ordering, removal, taking everything at shutdown and rescheduling repeats. RunLoop then only locks and calls add, remove, takeDue, takeAll, size and timeToNextEvent. A single timeToWait(cap) decides the sleep. It returns zero when work is posted or the loop is stopping, and the cap when no timer is pending. On a manual clock it returns zero if a timer is due and otherwise the cap, because that clock only moves when a test moves it. On a clock that runs by itself it returns the smaller of the cap and the real time until the next timer. pollOnce then needs only a timeout.

The tests should pin down several things. Due timers come out by deadline, and timers with equal deadlines come out in insertion order. Nothing is taken before its deadline. Removing a timer twice is harmless. timeToNextEvent clamps a past deadline to zero, not a negative value, and is empty once the set drains. The existing clock test has to wrap its values in TimePoint, and it should assert that the two types do not convert into each other.